After the desktop program lists a folder of around 300,000 names and frees those lists, its memory use stays high. The C library keeps the freed memory in its heap instead of handing it back to the system. Memory should drop back once such large lists are freed.

The cause is in glibc's malloc. Its mmap threshold is dynamic by default: when a large mapped block is freed, the library raises the bound. From then on, large blocks for a huge folder listing come from the heap. When they are freed, they stay there as free room rather than being returned to the system. Fixing the threshold at one megabyte with mallopt(M_MMAP_THRESHOLD, 1 << 20) turns off that raising. Every block of a megabyte or more is then mapped on its own and unmapped whole when freed. Calling malloc_trim after each listing would be the other route, but it is patchy and would have to be called in every place a listing is dropped. One setting made once at start covers them all. It lives next to ReserveBig in base/big_buffer as MapLargeBlocksApart.

The call belongs early in main, before QApplication is built and starts allocating. It goes after the --help and --version checks, which return at once. The script runner's main needs the same call, placed after its operand checks. Blocks under a megabyte now always come from the heap. A test should check that after building and freeing a listing of that size, the process's resident memory falls back near where it started.